When a devhost script drags with mesh-cell endpoints (dragmesh), the plug-in does not always receive the cell that was named. When the view is zoomed out, several mesh cells share one screen pixel. The pointer event then reports whichever cell that pixel maps back to, which can be a neighbour of the named one. The result is that scripted strokes land in the wrong place depending on zoom. A drag that names cells should deliver exactly those cells to the plug-in at every zoom level.

Today DragCommand turns the named cells into view pixels with MeshToViewPixel, and Drag sends the button and move messages at those pixels. Each view event is built by EventAt, which maps the pixel back to a cell with PixelToMesh. At zoom 1 or closer that round trip is exact. Zoomed out, many cells fall into one pixel, so the reverse mapping picks some other cell in the group. The script's intent is lost in that pixel step.

My fix is to let the view know which cell the coming pointer messages stand for. The header gains SetScriptedCell and ClearScriptedCell. The view state holds a flag and the floored cell. While the flag is set, EventAt reports the cell centre (+0.5) in place of PixelToMesh's answer. Drag takes an optional pair of end cells. Before each message it sets the cell at the same fraction of the way along, and it clears the cell after the button up. I considered making the pixel mapping finer, but a pixel cannot carry more than one cell, so the cell has to travel separately. Only drags whose two ends are both cells get this treatment. Pixel drags keep their current behaviour.

The test pins down the outcome end to end. For zooms -2, -3, 1 and 4, it runs a one-point dragmesh with a raising brush on a 1391×700 map. One case is on the far edge (1390, 607) and one is cell (0, 0). It then checks that the highest saved sample within six cells is above 100 and sits at exactly the named column and row. That needs std::max/min, so it includes <algorithm>.